The fitting code for the multisite capture-recapture model is full of short names whose meaning is unclear from the name alone: initvar, marraygenter, coorpim, coorcoh, v11marray, gradv11marray, fldamarrayquat/ter, fchimarrayquat, the imarray/jmarray fields, the types field of FitContext, npg and ncm1. A new reader cannot tell what a call computes without reading its body. I want every one of these renamed to say what it is, for example the model counts, the packed m-array, the cell probabilities, the never-seen probabilities and the deviance. The numbers must not change, and the tests must still read clearly and pin down the same behaviour.

The deviance library today exposes a set of thin wrappers alongside DevianceEvaluator. fldamarrayquat and fldamarrayter allocate a lambda vector of size ns*ns*ncell and call compute_lambda with bounded set to true or false. fchimarrayquat does the same for chi through compute_chi. v11marray and gradv11marray wrap DevianceEvaluator's deviance and deviance_and_gradient. compute_lambda and compute_chi sit in an anonymous namespace, so the wrappers are the only way in from outside. The deviance tests call all of these names, along with initvar and FitContext's types, imarray and jmarray fields.

The names themselves are the problem. "quat" and "ter" say nothing about whether the row bound applies. The bool argument of compute_lambda hides the same distinction. v11marray looks like a code, not "the deviance at b". So I am renaming throughout. initvar becomes model_counts, with intervals and ncapture replacing ncm1 and npg, and the unused nmathphi goes away. marraygenter becomes packed_marray. coorpim becomes packed_cell. The difference coorcoh(T) - coorcoh(T-1) becomes a single packed_cells(T). imarray and jmarray become first_row and last_column. The FitContext field types becomes model.

For lambda and chi, I could rename the four wrappers one for one. But they only allocate and forward, and the bool flag is exactly what made them need two names. I am instead moving compute_lambda out of the anonymous namespace as cell_probabilities, taking a Cells enum with UpToRowBound and All in place of the bool. compute_chi likewise becomes never_seen_probabilities. Then the fldamarray* and fchimarrayquat wrappers can go. gradv11marray goes too: it is a three-line use of DevianceEvaluator that the tests can do themselves. The deviance tests will call a deviance_at for the value. That name and DevianceEvaluator's own interface still need confirming in the header, since the test relies on them.

One edge case matters. fldamarrayter built its vector uninitialised, and fldamarrayquat zeroed it. With Cells::All, every packed cell is written, since the diagonal loop covers all t and each row's tail runs to T-1. For UpToRowBound, the cells past last_column are never touched. RowBoundLeavesUncountedCellsOut expects those cells to be exactly 0. So the test helper lambda_of must always start from Vec::Zero, whichever Cells value it gets. Zeroing in the All case costs nothing and keeps one helper.

Elsewhere, every caller of the old names has to move with them: the fitting driver, the Hessian code and anything reading ctx.types or jmarray. I still need to grep for remaining uses, including the header declarations and the Links helpers. logitg becomes generalised_inverse_logit, and li_one becomes inverse_logit_one. The French console message from the m-array stays, because a test checks its exact text. In the tests, the local logit also clashes in spirit with the new inverse-logit names, so I am renaming it logit_of to match lambda_of and chi_of.

The tests should pin down the same facts as before under the new names. The single-site deviance must equal -2 times the hand-computed CJS log-likelihood to 1e-12. One-interval cells must equal the transitions, with chi equal to 1 minus their sum. Cells beyond the row bound must be zero while the full computation fills them. AS and JMV deviances must agree. The gradient must match central differences, and the impossible-cell sentinels must flag only the parameters that move the cell. The Hessian must match differences of the gradient. The counts test should check intervals, ncapture and npar = nphi + ncapture. The packed-cells test should check packed_cells(3) == 6 and packed_cells(10) == 55.